In this note-history test file, each test builds a throwaway store and then seeds notes or runs SQL against it. Nothing checks that the store was actually set up. If setup fails, the test breaks later with a misleading message about a missing table or a failed query. TempStore setup is moving out of the constructor and into a call that reports a result. These tests should make that call, and they should stop immediately with the store's own error message when setup fails.

Every test here declares a bare `TempStore store;` and then goes straight to `seed(...)`, `NoteRepository`, `NoteHistory` or a raw `QSqlQuery` on `Store::database()`. Across the test suite, TempStore is changing so the constructor only declares the store. Building it becomes an explicit `make()` that returns a `Result<void>`, and `make(false)` replaces the old `TempStore store(false)`. Elsewhere, `QVERIFY(store.isValid())` is becoming `VERIFY_OK(store.make())`. These tests never checked validity at all. Once construction no longer creates the schema, they would run against an empty or absent database, and `note_pad` would not exist. So I add `VERIFY_OK(store.make())` directly after each declaration, before any seeding or SQL.

I use VERIFY_OK instead of a plain QVERIFY on `.ok()` because it probably prints the result's error text, so a setup failure explains itself. I keep the call next to each local store rather than hoisting it into `init()`. Each test owns its store's lifetime, and the table-driven case declares its store after the QFETCHes. These tests use the default `make()`, not `make(false)`, because they rely on the normal schema. The trigger test and the undecodable-note test create or insert into `note_pad` themselves, so `make()` must run before them too. The existing assertions stay as they are.